The quote-reply handler sorts the stock list through a private one-line wrapper that passes the sort column straight to the list view sort message. Sorting the stock list should go through the shared sorting routine so all callers order rows the same way.

Right now ParseQuoteReply calls SortList after UpdateMyNetWorth. SortList is a file-local helper that sends LVM_SORTITEMS to hListView, with nSortColumn as the WPARAM and CompareListItems as the comparator. It quietly hard-codes the global list handle and column. Other places that need to sort probably either repeat this or route through their own wrapper, so the ordering logic can drift. I'll remove SortList and call SortStockList(hListView, nSortColumn) instead. That makes the list and column explicit and puts the sort in one shared routine.

I still need to check that SortStockList exists in a shared header, and that it uses the same comparator and column semantics as CompareListItems. I also need to search for any other callers of SortList so none are left dangling. The raw-road WriteLog calls around the sort stay where they are. A test should show that after a quote reply the rows come out in the same order as before for each value of nSortColumn.